The stats command can only print its tables to the terminal, as text or as JSON. Users who want to share or chart call statistics must copy the output by hand. They want the command to write the period and number tables, plus a chart, into an Excel workbook at a path they choose, as an alternative to printing.

Today StatsCommand reads the catalogue through readCallStatistics and then prints either the per-period or the per-number table, as text or with --json. Nothing writes a file. The dialog side is getting an export action that hands the same statistics to a workbook writer. The command line should reach that writer too, so both paths produce the same workbook. I'll add a string member m_xlsx for an --xlsx option that takes the output path. I'll declare it to exclude --json, since the workbook replaces printing rather than adding to it. The header comment needs a line saying so.

In run(), the xlsx branch has to come after the catalogue status check, so a failed read still gives the index warning. It also has to come before the byNumber printing. If writeStatisticsWorkbook succeeds, the command returns kExitOk. If it fails, the writer's error is shown as a warning and the command returns kExitMessage. The workbook holds both tables whatever --by says. Tests should pin down three things: --xlsx together with --json is rejected, an unwritable path gives the message exit, and a successful run prints no table.